The counting allocator used by the tests has its own small header, while the rest of the test support already sits in the shared matrix-test header. Tests have to pull in two headers to use one set of helpers. The allocator's hooks should be declared with the other test helpers. Its allocation and release code should also be shorter, with no change in behaviour, because failure injection and live-block counting must still work as they do now.

Right now this file includes its own support header alongside <algorithm> and <cstdlib>. Once the declarations of LiveAllocations, FailNthAllocation and AllocationFailurePending move into support/matrix_test.h, the file should include that header instead. That header also pulls in <algorithm> and <cstdlib>, so I can drop the direct includes: std::max and std::free still resolve. posix_memalign probably comes through the C library's stdlib declarations, but I need to confirm that on the toolchains we build with. Every other user of the old header needs to switch too, and the old header can probably go.

I can tighten the bodies without changing what they do. posix_memalign returns nonzero on failure, so testing its result directly behaves exactly like comparing it to zero. Writing the size as size + (size == 0) still asks for one byte when zero is requested. ObtainOrThrow can bind the pointer in the if and throw std::bad_alloc after it. Return only decrements g_live for a non-null pointer, and std::free(nullptr) is harmless. The countdown logic in Obtain stays as it is. The existing allocation-failure tests, for example the one that checks a failed WString growth throws CExhaustedMemoryException and keeps the text, should keep passing. Live counts should still balance.